The helpers that find a window by its exact title, move it to a given position, and move the pointer over a spot in a window exist only inside the drag-and-drop test file. Other X11 tests now need the same steps, for example a test binary that drives the whole program on an X server. Copying the helpers into each of those files would let the copies drift apart. Window placement and pointer movement should be available from the shared X11 session, and every existing drag test should behave exactly as it does today.

The drag-and-drop test file has, among the free functions that take an X11Session by reference, two for this: PlaceWindow and PointAt. PlaceWindow runs xdotool search with --sync on the anchored name "^Title$", keeps the first line of the output because several windows can match, and then runs windowmove with --sync to put that window at X, Y. It returns the window id, or an empty string if either step fails. PointAt is a single xdotool mousemove --window call. Both use nothing but the session's public Xdotool, and callers read Session.Error() when something goes wrong.

The problem is where these helpers live, not how they behave. The session is becoming usable by a test binary that itself runs on an X server: when the Qt platform is xcb it reuses DISPLAY and only adds openbox there. Such a test will need to place the program's windows and point at them, just as the drag tests do. If the helpers stay file-local, a second copy would appear in that test. The two copies would differ in small ways, such as anchoring or which match is kept, and those differences would show up as flaky placement.

I could move the free functions into a shared support header and keep the X11Session& parameter. But they depend only on the session and on no test state, so making them members of X11Session is the simpler choice. Callers can then write Session.PlaceWindow(...) or session->PointAt(...), and the header comment can sit next to Xdotool, which they wrap. I will keep the bodies the same and only wrap the word literals in QStringLiteral, with the anchors as character literals, to match the rest of that source. The "first line of the search output" rule stays, so a title that matches twice behaves as before.

One edge case needs care. If search succeeds but prints nothing, PlaceWindow returns empty without Xdotool having set an error. The new header comment says the empty result comes "with Error()", but in that path Error() may be stale or blank. Callers already check isEmpty() first, so this works as before, but I should not rely on the message always being filled. The --sync on search is what makes the lookup wait for a window that has just been mapped. That matters for the callers that read "ready" from a program and then place its window straight away.

Every call site in this file has to change. That covers DragPrograms and EditorPrograms, which place "dnd-peer", "drop-target" and "editor-dnd". It also covers StartDrag, which does the press, offset move and hover over the target, and the two thunar tests, which step the pointer across the file view, the first also retrying over the target until it reports "over". The old local definitions go, while PlaceWindowOfClass stays here because nothing else needs it yet. The session header gains the two declarations. The StartServer split and the xcb branch belong to the same effort but are a separate concern.

No new test is needed just for the move. The existing X11Drop tests exercise both members on every path: the peer and target layouts, the editor layout, and the thunar drags in both directions. Those tests passing unchanged is what pins down that placement and pointer movement still behave the same. The new whole-program test that uses the members from outside this file will be the check that they work through the shared session.